When the watchdog cuts short a scenario script that runs past the time limit, it only gets reported. Its timers, server signals and datagrams keep calling back into it, so a runaway script stalls the worker thread again and again. Such a scenario should be switched off for good after its first overrun, and its owner told once.

Today ScriptCaller::call runs the body under a ScriptWatchdog::Guard and, if the guard was interrupted, calls onInterrupted. Nothing is remembered, so the next timer tick or datagram goes into the same engine and can hang the worker thread for the full limit each time. I want the caller to keep state: a switchedOff flag that is checked first, so every later call returns at once. The flag is set only when the guard reports an overrun, and the owner callback fires only on that transition. That makes the notice once-only by construction. I would rather do this than have each timer or socket handler check something itself, because every call already goes through this one place.

Keeping state means call() can no longer be const. The const ScriptCaller references held by ScenarioTimers, UdpSocket and Scenario::caller() have to drop const, and the guard's query becomes overran(). I rename the callback to onSwitchedOff so it says what happened. A test should pin down three things: after one overrun, later bodies never run; the callback fires exactly once; and a body that finishes in time leaves the caller on.